The hold advisor window stalls: the game's return figures are worked out on the interface thread just after the window opens, so the window can freeze, and the work is repeated every time it opens. It also shows little. There are two return numbers, perfect play and standing pat, and three plain lines of session counts. I want the window to open and respond at once and to fill in the return when it is ready, computing it once per game. I also want it to show the game's full return table beside the holds and a richer view of the training session.

Today the advisor's constructor builds every label itself and then schedules ShowFigures with a zero-delay single shot. ShowFigures calls ComputeGameFigures on the interface thread. The window gets to paint first, but that is all. Once the computation starts, the event loop is held until it ends, and nothing caches the result, so every opening of the window pays again. The session part is three QLabels, filled by ShowSession from the model's TrainingSession: rounds advised, rounds whose discards were a best hold, and the dollars given up.

The expensive work should belong to the game, not the window. I am giving GameModel a ReturnTableIfReady call backed by a mutable std::shared_future. The first call starts ComputeReturnTable with std::launch::async. Every call returns nullptr until the future is ready and a pointer to the table after that. The result then lives as long as the model, and a second opening of the advisor finds it at once. I considered keeping the computation in the window, perhaps with a watcher and a finished signal. That would still recompute on each opening and would tie the result to one dialog's lifetime. A model signal sent from the worker thread would need care across threads. Polling with a QTimer every 20 ms is plain and runs entirely on the interface thread. ShowFigures returns early while the table is missing, and once it gets the table it stops the timer, fills the label and fills the table view. I also call ShowFigures directly after starting the timer, so an already-ready table shows with no delay. The timer has to exist before that call, because ShowFigures stops it.

The one-line summary is now derived from the table rather than from a separate GameFigures. For perfectPlay and for standPat, I add up each row's ContributionTotal and divide by RoundSequences. The label and the table then cannot disagree. A test should still confirm that the two multiples match what the old figures gave.

The layout becomes two columns. The left column is as wide as the session view, and the window width is derived from it plus a gap and the return table's width. The holds code moves into BuildHolds to keep the constructor readable. The session heading and its three lines are replaced by a SessionView placed below the figures, and the window height follows that view's height. The return table sits on the right from the title's top. ShowSession now just asks that view to refresh. The header needs the timer and the two view pointers in place of the three session labels, plus their forward declarations.

On edge cases: if the window closes before the table is ready, the timer is its child and goes with it, while the future keeps running in the model. Because the shared state comes from std::async, destroying the model probably waits for a computation still in flight, which is acceptable at shutdown but worth a look. The table is per game, and "once per game" holds only as long as the model stays with one game.

For testing, the screenshot program should turn the trainer on and play several rounds with poor marks. Its fixed clock moves on at every deal so the rounds differ. It should then open the advisor, wait for the table and capture it, which pins the graded session, its chart and the table. The bankroll chart's padding change keeps its lines off the frame in that shot.